The numeric field has several keyboard and input gaps. Copy, cut and paste respond only to Ctrl+C, Ctrl+X and Ctrl+V, so bindings such as Ctrl+Insert, Shift+Delete and Shift+Insert, and the Mac's own line-end keys, do nothing. Page Up and Page Down do not work the spin buttons, and the mouse wheel does nothing. Input methods are turned off, so users of on-screen keyboards or composed input cannot type in it at all. The field should honour the platform's standard editing sequences, step its value with the page keys and with the wheel (only while it has focus, so scrolling a form changes no value), and accept committed input-method text as a number entry.

Today HandleKey splits on the Control modifier. If Ctrl is held it goes to CtrlKey, which knows only the literal keys C, X and V. Every other key goes to PlainKey, which switches on raw key codes. The read-only check lets through only Ctrl with C. The constructor also sets Qt::WA_InputMethodEnabled to false, so no input method ever reaches the widget. The result is a field that works only with a desktop keyboard on a Windows-like layout.

The fix is to stop matching hard-coded chords and ask the event itself through QKeyEvent::matches with the QKeySequence standard keys. For the clipboard that means Copy, Cut and Paste, which covers every binding the platform defines for them. The read-only test becomes matches(QKeySequence::Copy). I am replacing CtrlKey with an EditKey that checks those sequences first. After that, any other chord with Control is rejected, as before, and anything left goes to PlainKey. PlainKey in turn checks Delete, Backspace, MoveToStartOfLine and MoveToEndOfLine before its existing switch, so a Mac's Cmd+arrow line ends move the caret. Sequence checks have to run before the Control rejection, because some bindings involve modifiers. I could have widened the switch with more hard-coded cases, but that would still guess each platform's bindings.

The page keys are handled in HandleKey before anything else. Page Up and Page Down call SpinClick only when FButVisible is set, and otherwise they do nothing and return. Up and Down keep moving the caret as the comment says, so I am not taking the arrows for spinning. The wheel needs more care. A wheel over a field in a scrolled form must not change its value. So wheelEvent ignores the event unless the widget has focus, the buttons are visible and the step count is non-zero. The step count is angleDelta().y() divided by DefaultDeltasPerStep, which drops fractional high-resolution deltas. An ignored event propagates to the parent scroller. Otherwise the widget spins once per step in the sign's direction, inside Guarded like other handlers, and accepts the event.

Since key edits and the input method both need the post-edit bookkeeping (beep on rejection, caret visible, repaint), I am pulling that tail of HandleKey out into EditDone, taking a TEditResult. For input methods I enable the attribute. inputMethodEvent feeds a non-empty commit string through FEdit.Paste, so the text is validated as a whole, and skips it when FReadOnly. Preedit text is not drawn, which is acceptable for a numeric field. inputMethodQuery reports ImEnabled as the inverse of read-only, and hints formatted numbers with no prediction. It gives the text box rectangle from FLeftSpace and FTextBoxWidth as the cursor rectangle, returns GetText for the surrounding text, and defers the rest to TControl.

The header needs the wheelEvent and inputMethodEvent overrides as protected and inputMethodQuery as public, and the source needs the QInputMethodEvent and QWheelEvent includes.

Tests should cover several things. Page Up and Page Down should step the value and fire OnChange once each. The wheel should be ignored without focus and accepted with it, with a delta of minus two steps moving the value down by two. Without buttons neither page keys nor wheel should change anything. Every binding in QKeySequence::keyBindings for Copy, Cut and Paste should work. Finally, the attribute and ImEnabled should be set and a commit string should land in the text.